Today the block kernels only hand back each draw's L, A and ok. That leaves the per-site decider to work out, draw by draw, whether the bound settles it. The kernels should also give that verdict for each draw: a hit, a miss, or left open for the literal replay. Every vector path must match the scalar path exactly.

Right now block_values holds only L, A and ok. The vector kernel keeps each cell's G in a local array of vectors and works on one vector of draws at a time, so each vector's logarithms sit waiting on its own scattered loads. I want the bound's verdict computed inside the kernel. A draw is a hit when fl(L − B) >= L_hyp and a miss when fl(L + B) < L_hyp. It counts as settled only when ok is set and it is a hit or a miss. hit is 1 only for a settled hit, and open is 1 for anything not settled. That needs new hit and open arrays in the struct. I am also moving the vector scratch into the struct as G per cell over the whole block plus minP. The kernel can then run in two passes: first the gathers for every draw, then pure arithmetic over whole vectors.

I give the arrays alignas(64) so every j0 offset lines up for whole-vector memcpy. Going through memory instead of passing vectors by value also keeps AVX vectors off function-call boundaries, where they would change the calling convention. The scalar kernel gets the same hit/miss/open logic. The test sets L_hyp to one draw's own L so that hit, miss and open all occur. It must check that each path's hit and open equal the scalar path's.